The visits pass keeps one read of Stats open from its first request to its last, while it commits finished visits along the way. That open read holds the connection's first view of the database file until the pass ends, so none of the pass's commits can be copied back into the file. I want the pass to read its requests so that no read stays open across a commit. Each request must still be examined exactly once, including seconds that hold very many requests.

Today `selectRequests` opens one statement in `m_rows`. The loop reads each row through `current()` and advances with `m_rows->step()`, and the statement is reset only after the last visits are closed. `step()` commits the ended visits along the way, so the statement spans every commit. I want to replace it with `next(Request&)`, which reads from Stats in runs, each run by a statement of its own that finishes before any commit. Paging by offset would drift as sessions are written. So each run resumes after the date of the last request read, in `m_readTo`. That only works if a run ends at a whole second. Otherwise the requests sharing that second would be skipped or read twice. A second with more requests than a run has to be read whole. I also bound the reads by `max(ID)`, taken in `countRequests`, so requests added after the count are not picked up mid-pass. The empty case now comes from `m_total == 0`.

The test builds a burst of 12,000 requests in one second, which is probably larger than a run. After it come four seconds of 3,000 requests each and one of 1,000, from three addresses. It checks three things. First, every row gets a Session, and there are three visits, none mixing addresses. Second, the final progress text reads "25,000 of 25,000 requests examined", so nothing is examined twice. Third, nothing is examined short.